The page-reading fuzz target only ever hands the page a colour image. Pages can now also carry their grey levels, and location uses them to judge how blurred the marks are. That grey-level path is never fuzzed. Inputs should reach it as well as the old path without grey levels.

Today the harness reads the image size from the first two bytes and draws a rectangle for every five bytes, in paper, ink, red or green. It then hands the image to ScannedPage with only the colour picture, seeds it with the input size, locates the grid and reads the cells. Since no grey image is given, location always skips the blur measurement. That measurement walks grey levels across each bar found on the edges and around the upper-left corner mark, and those index computations near the image border are exactly what fuzzing should hit.

I let the input length's parity choose. Odd lengths pass the same picture converted to Format_Grayscale8, and even lengths pass a null image. That keeps both branches reachable, and no bytes are spent on a flag. Converting the same image guarantees the sizes match. SetImage discards a grey image of a different size, so a separately drawn one would mostly just land on the null path. I also update the header comment. A run should cover odd and even inputs, including marks close to the edges, with no out-of-range grey reads.